The parameterized decimal reader tests run once with a comma and once with a period as the separator, but gtest labels the two instances only by index (0 and 1). When one fails, the output does not say which separator broke. The instances should carry readable names that identify the separator.

Right now the `LeitorDecimal` suite is instantiated as `BothSeparators` over `::testing::Values(u',', u'.')` with no name generator. gtest therefore appends the parameter index to each test name. That index means nothing to someone reading a failure or trying to filter a run. The parameters themselves are `char16_t` punctuation, and gtest test names must be alphanumeric or underscore, so I cannot use the raw character as the name. I need a small name generator that maps ',' and '.' to words such as comma and period. I pass it as the fourth argument of `INSTANTIATE_TEST_SUITE_P`.

I'll put that generator in its own header, `DecimalSeparatorName.h`, rather than writing a lambda inline. Other parameterized suites that vary the separator can probably use it too. I still need to check whether any exist. The generator should handle an unexpected character gracefully, for example by falling back to the index or to a neutral label, so it never produces an invalid name. The test bodies stay as they are. What I should check is that the listed test names now show the separator words and are still unique.